The image-layer header declares `bal_quality_image_to_field` as returning a plain `int`, and its implementation returns raw magic numbers (0, and 14 for a bad block size). It should return the typed image-layer status like the other `bal_` routines, so callers compare against named codes rather than bare integers.

Right now `bal_quality_image_to_field` is declared and defined as returning `int`. It returns 14 when `block_h` or `block_w` is not positive, and 0 after filling the field. Other headers are already moving their block-level operations (`bal_extract`, `bal_resize_block_size`, `bal_crop_block_size`, `bal_image_quality_scale`) to `qxi_status`, with named values such as `QXI_OK`, `QXI_NO_MEMORY` and `QXI_OUT_OF_RANGE`. The quality header's comment already maps 14 to "image size does not fit the block grid", which is QXI_OUT_OF_RANGE. This function should match that convention so callers compare against named codes.

I'll change the return type to `qxi_status` in both the declaration and the `extern "C"` definition. The definition will return `QXI_OUT_OF_RANGE` for a non-positive block size and `QXI_OK` on success. The header then needs `engine/qx_rc.h` so the type is visible to C and C++ includers. Since the numeric values presumably stay 14 and 0, existing callers should keep working, though any that still test `!= 0` deserve a look. A test should check that a zero or negative block dimension yields QXI_OUT_OF_RANGE and a normal call yields QXI_OK.